The addresses test builds its fake interface entries by filling a sockaddr_storage by hand with inet_pton, family and length. The shared test socket helpers already turn text into an address. The test should use them so this conversion lives in one place.

Right now Entry in the addresses test parses its text by hand. It tries inet_pton as IPv6 into sin6_addr and falls back to IPv4 into sin_addr. Then it sets ss_family and picks the length as sizeof(sockaddr_in6) or sizeof(sockaddr_in). The testing_support helpers already do this job: Address(host, port) in the shared sockets header is what Connect, Listen and ConnectOnce build on. That header keeps Qt out, so the kit tests can include it. I'll build a testing_support::Address from the text with port 0, then return the interface name together with its storage and length.

This lets the test drop its own arpa/inet.h include. It assumes Address exposes storage and length fields that match kit::InterfaceAddress's address member, so I still need to check that. It also assumes port 0 leaves the address bytes as the test expects. The existing tests that list reachable addresses best first should pass unchanged for both IPv4 and IPv6 entries. If any of the test text is not a valid address, the results may differ from the hand-written fallback, so I need to check how Address handles that.